The JSON report gives totals per extension, but it does not say which individual files take up the most space. A user who wants to know what to delete has to run a second tool. When asked for, the JSON output should also list the largest files, each with its path, size and modification time. The output must stay valid JSON even if memory runs short.

Today ExtTableWriter::WriteJson ends the object right after the "no_extension" counters. It returns true only when every table row was written. The scan probably already gathers a list of largest files, and the report holds an option to ask for it. I will pass that list into WriteJson as an optional pointer that defaults to null. The existing callers keep working, and a null pointer gives exactly the same output as before. When the list is present, a "largest" array goes after "no_extension", inside the closing brace. I will write it in a private static helper, since it needs nothing from the table.

The hard case is bad_alloc in the middle of the list. Escaping a path is the step that allocates, so I escape each path before writing any of its entry. Then a failure never leaves half an entry behind, the array is still closed, and the JSON stays valid. The helper returns false when the list is cut short, and WriteJson folds that into its result. Tests should pin down: no "largest" key without the option, correct commas between entries, escaped paths, and a valid result when the list is empty.